The headless scan prints server-supplied text (captions, map names, hosts, game names, buddy entries and the status line) exactly as received. A newline, tab or other control byte in that text breaks the tab-separated output. Each row should stay on one line.

Today runHeadlessScan writes each HeadlessRow's caption, map, host and game joined by tabs, one row per line. It writes each buddy as "buddy", caption and server, then view->statusText(), all straight to the stream. All of this comes from servers. One embedded '\n' or '\t' shifts fields or splits a row, and anything reading the output line by line then misreads it. The query and rcon printers and the admin logs get the same treatment, using escapeControls from base/Text.h. Reusing that helper keeps one escaping rule everywhere, rather than dropping bytes or quoting fields here. The status text goes through it too, since it can carry server map names.

The literal "buddy\t" prefix, the separators and the newlines are ours and stay raw. The flush and the early-end error path are untouched. A test should feed a caption holding a newline and a tab and check that the row is still one line with four tab-separated fields. It should also confirm that plain text prints unchanged.